The block read and write builtins (fread and fwrite) still go through the C library's ordinary locking calls. Byte and line I/O on host streams already skips that per-call lock, because a running program's run is the only thread touching a stream. Block I/O should do the same, so that all stream I/O behaves consistently and bulk transfers don't pay for a lock that protects nothing.

In this file, builtin_fread and builtin_fwrite first check the buffer, the stream argument and the size and count range. builtin_fwrite also checks that the text holds size times count bytes. Each then calls std::fread or std::fwrite. The stream builtins for bytes and lines now use getc_unlocked, fputc_unlocked, fgets_unlocked and their relatives, on the grounds stated in that file: one run owns the stream, and the unlocked calls differ only in skipping the lock. Block I/O is the remaining locked path, so I swap in fread_unlocked and fwrite_unlocked and leave every guard and every return conversion as it is. I'm not touching fseek or the stream state builtins here. The header comment should point at streams.cpp so the reasoning lives in one place.

fread_unlocked and fwrite_unlocked are glibc extensions, not POSIX like getc_unlocked. The includes probably still need a look to make sure they're declared on every host we build for. A test should pin down that counts, short reads at end of file, and zero-size or zero-count calls return exactly what they did before.